The mail review page, which lists what the proxy has fetched for an account, can show stale contents. When a POP session ends, the proxy's records for that account may still be only in memory, and the page is never told to read the account again. A user who has just collected mail does not see it on the review page until something else forces a reload. The proxy's records should be written to disk when a session ends, and the review page should then reread the account that session used.

Today the engine wires the proxy server's callbacks in brancherServeur. OnSessionTerminee only tells the controller that the session ended. OnFermerArchive closes MonDossierBisSynchro and reopens it if the close succeeded. The comment there explains the order: the archive is closed only once it is saved, so that a rebuild may run and records that could not be written stay in memory for another try. Neither path tells the display anything. OnRafraichirAffichage takes no argument and is fired only by the rebuild's RafraichirAffichage hook. So the review page has no way to learn that one account's archive just changed on disk.

I will put both session-end paths through a single helper, finSessionArchive(bool fermer). It reads MonDossierBisSynchro.Compte() first and returns early if that is negative, which I take to mean no account is open. With fermer set it keeps the current close-then-reopen behaviour and its comment. Otherwise it only calls Sauver(). In both cases it then calls OnRafraichirAffichage with that account. OnSessionTerminee keeps its controller call and then saves without closing. OnFermerArchive uses the closing path. I read the account before closing because Ouvrir(nullptr) probably clears it. I could have added a separate callback for the session case, but one callback with an account argument keeps a single entry point for the UI.

The callback's type changes to take a qint32 account. The rebuild hook passes -1, meaning "whatever you currently show". The header comment should document both meanings. Every place that assigns OnRafraichirAffichage has to accept the new argument. The review page in particular needs to compare the account it is given with the one it shows and ignore the others. I still need to check those assignments. The main window also needs to create the mail page and release and reopen it as pages change, so that it does not hold an account while hidden.

A test should fetch mail through the proxy from a local POP server and then select that account on the review page. It should confirm that the rows appear without a manual rebuild, which means the save on session end has reached disk. It should also confirm that a rebuild, which passes -1, still refreshes the page.